When a large JPEG opens, the first paint shows the reduced read, and that read can be bigger than the picture is actually shown. In the test case it is 750×1000 when 675×900 is shown. The first paint should hold only as many pixels as are shown, so less memory is held while the whole picture is read. A picture that can only ever be viewed, never edited, must keep all of its reduced pixels so it can still be zoomed.

Today planRead picks the least JPEG reduction (1/2, 1/4, 1/8) that is still at least as large as the shown size. PictureJob::run then hands the reduced image to the first paint unchanged. A 3000×4000 picture read at 1/4 gives 750×1000 even though only 675×900 is shown. Those extra pixels stay alive while the whole picture is read afterwards. The library's reduction only steps by powers of two, so it cannot fix this alone. I want planRead to record the target in ReadPlan as shownSize, upright and in device pixels, and then area-scale the reduced image down to it in run.

The scaling has to respect a few cases. When the picture is turned, the target is transposed so that it matches the reduced image's orientation. I only shrink when the target is strictly smaller in both width and height, so this never enlarges the image. If areaScaled returns null, I keep the original image. viewOnly plans are skipped, because their reduced read is all there is and the zoom needs every pixel of it. The FirstPaint test should now expect 675×900 for the preview, and the working file should still be 3000×4000.